The sources no longer agree with the project's formatting rules. Closing namespace comments, the layout of short one-statement functions, how long expressions are wrapped (string concatenations, stream chains, ternaries, long test assertions) and where lines break all vary from file to file. That makes every later edit noisy, because reformatting gets mixed into real changes and reviews get harder. The code should be brought into line with the formatting rules throughout, this file included, with no change at all to behaviour, SQL texts or user-visible strings, so that a format check comes back clean.

This file has several layouts the formatter now rewrites. The kGravaInconsistencia and kZeraInconsistencia constants put the `+` at the start of continuation lines, aligned under the first operand. The anonymous namespace closes with a single space before its comment. SpeedButton1Click and Copiarinformaestcnicas1Click are one-statement bodies spread over three lines. The call that adds the "Copiar informações técnicas" menu item runs past the column limit. None of this is wrong, but it is not what the formatter produces, so any touch to the file would drag these lines into the change.

The cause is the formatting rules and the code disagreeing. The layouts across the tree suggest which settings apply: binary operators break after the operator with a four-space continuation, short functions go on one line when they fit, trailing comments sit three spaces after the code, and long arguments break and align under the opening parenthesis. I could hand-fix only the spots I notice, but that leaves the next person with the same noise. The better route is to run the formatter over the whole tree in one pass that does nothing else. That is why the data module's TStatement initialisers, the spreadsheet writer, the i18n translator file and the report-stop test are reformatted at the same time, not left for later.

The main risk is text that must not move. The comment in this file says the Oracle texts go to Oracle letter for letter, so each string literal that builds the two PL/SQL blocks has to keep exactly the same contents, including the two leading spaces in "  TALVO_FIS.PKG_INCONSISTENCIA_CONTABIL..." and "  DELETE ...". The formatter only moves the tokens between literals, so the joined strings stay identical. The same holds for kMensagemErro and for the accented Portuguese captions. Those also depend on the file keeping its encoding, so I check that the formatter writes the bytes back unchanged. In the translator file, the ternary that picks the .qm resource gets a different alignment, but its conditions and their order stay as they are. The trailing blank line after its closing namespace also goes.

Because this is purely about layout, nothing else should need to change in logic. I keep it as a separate change from any functional work so that blame and review stay readable. Any file the formatter touches that I did not expect is worth a quick look to confirm that only whitespace and line breaks moved.

To verify it, the build should be identical in behaviour and the existing tests should pass unchanged, including the report-stop test, whose QSKIP message and expected stderr text only got rewrapped. Running the formatter again on the result should produce no further edits. That idempotence is the real thing to pin down, because it shows the tree now matches the rules and future changes will not pick up stray reformatting.